Every CLI command test file has its own private helper for running a command into captured output and error text. Each defines its own struct holding status, stdout and stderr, and each captures the output a bit differently. Some flush the streams explicitly and some rely on the streams going out of scope. That is four near-identical copies that can drift apart, and any new command test has to copy one of them again. I want a single shared way for tests to run a CLI command and get back its exit status and captured output, and I want the existing list, list-JSON, tree and export tests to use it without changing what they assert.

In this file, the JSON list tests define JsonCliRun with status, out and err. RunJsonList builds two QTextStreams over local QStrings, calls RunListCommand with them, flushes both, and returns the triple. The plain list tests do the same with a struct named ListRun, but they let the streams die in an inner scope instead of flushing. The export tests use ExportRun and flush. The tree tests wrap their streams in a scope and then split stdout into lines. The behaviour is the same each time; only the spelling differs, and either flushing or scoping is enough to get the text into the strings.

I'll add a shared test header, CliRun.h, with a CliRun struct that has status, out and err fields. It also gets a RunCli helper that takes the command function and the argument list and does the capture once. A generic helper that takes the command is better than one wrapper per command. All of RunListCommand, RunTreeCommand and RunExportCommand appear to take the args plus a CliStreams, so one signature covers them. RunJsonList then becomes a one-line forward, and the local struct goes away. Every `const JsonCliRun run` becomes `const CliRun run`. The field names stay status, out and err, so assertions on run.status, run.out and run.err keep compiling.

Tree is the edge case. Its TreeRun holds out as a list of lines, so I keep that struct and build it from the CliRun result, splitting on newlines and dropping one trailing empty entry, as it does today. The shared helper must make sure the streams are flushed before it reads the strings, or tests like the exact-output list test would see empty text. The existing assertions are the test for this: they should pass unchanged, including exact-match output checks and the JSON parse checks.